The About box says nothing about where the program keeps its files, such as preferences, log and reference data. Users who want to find, back up or edit those files have no way to learn the folders. The box should show these locations, and the text should be selectable so a path can be copied.

Today frmAbout shows the title, version and a description, and nothing about file locations. I'll add a label under the description, after a little spacing. Its text comes from AboutFilesText, fed with CurrentFileLocations() and ReferenceDataFilePath(), so the paths shown match what the program really uses. I'm not building the paths inside the dialog. I set TextSelectableByMouse rather than showing the paths in a read-only edit, so the box keeps looking like labels while a path can still be copied. I give the label the object name lblFiles so tests can find it.

In the test fixture, I'll point the program folder at a TempDir in initTestCase and clear it in cleanupTestCase, so no real installation path leaks into the check. The test should check three things: the label exists, its text contains the scratch folder path, and the selectable flag is set. The exact wording stays free to change.